Reading a file with a size limit is not really bounded today. The size is checked by looking the path up separately, and only after that is the file opened and read to the end. A file that grows, or is replaced, in between is still read whole into memory, and only then is it found too large. The limit should apply to the file that is actually open. Reading should stop once the file goes past the limit, and the caller should still learn how large it is, so the existing "too large" message keeps its size.

Right now read_file_shared resolves the place, opens it through open_plain, and reads it in 64 KiB chunks until the end. open_plain already calls fstat on the open descriptor so it can refuse anything that is not a plain file, but it throws away the size it gets. Probably read_file_at_most does the bounding: it calls file_stamp on the path, rejects a file already over the bound, then reads everything and compares again. The first check is against whatever the path named at that moment. The second check comes only after the whole file is in memory. So a file that grows past the bound while being read can still take an unbounded amount of memory before it is rejected.

I want the bound inside the read itself. I'll give open_plain an optional out-pointer for the size. It defaults to nullptr, so its other callers don't change, and it is filled from the fstat it already makes. A negative or zero st_size becomes 0. The new bounded read returns an empty result with the size if that opened size is over largest. Otherwise it reads, and it stops as soon as the accumulated text exceeds largest. In that case it reports the larger of the file's current fstat size and the number of bytes read, because the file grew and at least that much exists. The comparisons are strict, so a file of exactly largest bytes is read in full. Memory stays within largest plus one buffer. read_file_shared becomes a thin wrapper that passes UINT64_MAX, which can never be exceeded, so its behaviour is kept.

I'm not putting a cap on the existing string-returning function, because then read_file_at_most could not tell "too large, and how large" apart from the bytes. A small result holding either the bytes or the larger size keeps that information. The header gets that struct and the declaration. The Windows implementation gets the same shape, using GetFileSizeEx on the open handle. read_file_at_most drops its file_stamp pre-check and its after-the-fact size check, and builds too_large from the reported size.

Tests should check that a file over the bound yields no bytes and its true size, and that a file exactly at the bound reads whole. They should also check that read_file_at_most still words its error the same way, and that read_file_shared still returns entire files.